The messages shown when a file cannot be opened for reading are fixed German text and cannot be translated. They cover a missing file, no permission, a file locked by another program, a file that is too large, a pipe, device or socket, and any other open error. The program is becoming available in other languages, for example English, and these errors are among the first things a user sees when something goes wrong. They should show up in the chosen interface language. When no translation is loaded, the German wording must stay exactly as it is today.

Today OpenFailureMessage builds every message from a QStringLiteral and fills in the file name, and where needed the system's error text, with arg(). OpenForReadingOrThrow builds its "too large" message the same way, giving the size and the limit grouped by IntToStrGrouped. The notRegular helper takes a plain const char* for the kind of file ("eine Pipe", "ein Gerät", "ein Socket") and converts it with QString::fromUtf8. None of this text passes through Qt's translation machinery. lupdate never sees it, and a loaded translator cannot replace it. The cause is simply that these strings were written as literals.

I will wrap the user-facing strings in QCoreApplication::translate. The file is not a QObject, so tr() is not an option, and the related files I am converting at the same time use translate() with a fixed context. Here I use "qz::FileReading", so lupdate groups the file-opening messages together. The placeholders %1, %2 and %3 stay in the source text. Translators can then move the name, size and limit to wherever their grammar wants them, and filling all the values in a single arg() call keeps a "%2" inside a file name from being replaced. Because the German text is the source string, an installation with no translator loaded gets exactly today's wording back. The German texts contain umlauts, and translate() reads its source text as UTF-8. That matches what fromUtf8 did before.

The pieces for a pipe, a device and a socket are translated on their own, because a translator needs them as separate phrases. That means notRegular now receives a QString instead of a const char*. Its sentence frame, the message for a folder, and the one for other non-regular files keep their QStringLiteral form for now. They still need a look before the file counts as fully translatable. Splicing a translated phrase into a frame that is not translated is awkward, and it should not be forgotten.

Beyond the wrapping, the file needs an include of QCoreApplication. The "too large" message still groups its numbers with IntToStrGrouped, which uses German grouping. Whether it should follow the interface language, the way GroupedPoints now does for scores, is a separate question. The .ts files need regenerating so that the new context and strings appear, and the English translation needs entries for them.

A test should pin down that, with no translator installed, each TOpenOutcome gives the same German text as before, with the file name and error text in their places. The too-large message should keep both numbers. It should also check that a translator installed for the "qz::FileReading" context actually replaces the missing-file message, the locked-file message, and one of the pipe, device or socket phrases, so the context name cannot drift without anyone noticing.